The seed-corpus generator produces starting inputs for some fuzz targets but has none for the text-table fuzz target ("fuzz_texts"). That fuzzer starts from nothing and has to discover the input layout on its own: an option byte, a length-prefixed text table and a run of text stores. It should start from realistic seeds instead. These should include small hand-made tables that cover empty entries, filler bytes and a missing end marker, plus the real text table of every firmware version's synthetic sample. That way, parsing and rewriting of device text tables gets exercised across all known layouts from the start.

Today `main` writes seeds only for the targets it already knows, such as the "small_" images built from `synth::standardTrailer`. When the target is "fuzz_texts", it writes nothing. The input layout for that fuzzer is simple. The option byte passed to `write` picks a table offset from 0 to 3. The body starts with a two-byte little-endian table length, then the table, then the stores. Each store is a two-byte position, a byte that carries a mode bit and a length, and then the text. I can build that body with a small `seed` lambda, so each seed is just a name, an offset, a table and a store list.

For the hand-made tables I want a few shapes. "examples" mixes terminated strings, 0xFF padding and a longer entry. "empty_first" starts with an empty entry. "no_marker" lacks the 8-byte end marker and has no stores. The first two get a common tail from `withTail`: the bytes 0x12, 0x34, 0x00 and then the marker, so the parser reaches a proper end. One shared store list covers both modes and several lengths. It includes a zero-length store. That lets every table be tried with the same edits.

The most valuable seeds are the real tables. For each version from 1 to `kVersionCount` I build `synth::makeSample` and start at `firmwareVersion(v).textTableOffset`. I use `std::search`, which needs `<algorithm>`, to find the marker, and I take everything up to 8 plus 2 bytes past the start of the match. Cutting at the marker keeps the seeds small rather than copying the whole flash. Setting the offset byte to v % 4 spreads the versions across all four offsets.

One edge case matters here. If a sample has no marker after its table offset, `std::search` returns `end()`, and adding 10 to it runs past the buffer. The synthetic table builder, `makeTextTable` and its word list, probably always emits the marker, but that needs a look. A test should pin down that every version's sample contains the marker, with at least two bytes after it, beyond the text-table offset. It should also check that each seed's length prefix matches the size of its table.